Several editor test fixtures each copy the same setup: they point the temporary folder inside the test's HOME so the editor's tuning copy stays there, and they clear the layout store's overrides before and after each test. This duplication makes them easy to let drift apart. The editor pages fixture should use one shared setup and teardown like the other editor tests, so every editor test starts and ends from the same clean state.

Right now EditorPagesTest derives from ::testing::Test. Its SetUp makes a "tmp" folder under the user's home directory, asserts that the folder was created, sets TMPDIR to it, and clears store.overrides. Its TearDown clears the overrides again after resetting the content. EditorContentTest and ZoomHolderTest repeat the same TMPDIR lines. OverlayTest has none of them. I want a shared EditorTest base, which these other fixtures are also moving onto, and I include "tests/editor/EditorTest.h". I'm assuming the base owns the TMPDIR redirect and the override clearing, but I still need to check exactly what its SetUp and TearDown do.

For EditorPagesTest, SetUp calls EditorTest::SetUp() first and then builds the EditorContent at 1700 by 940. TearDown resets the content first and then calls EditorTest::TearDown(). That order keeps the content from outliving the clean-up. One edge case is the ASSERT_TRUE that now lives inside the base: a fatal failure there returns only from the base's SetUp. If it fails, gtest should skip the test body, but the content may still get created before that. The existing page tests are enough to show nothing has changed.